Under a heavily loaded desktop, key presses still reach the game late. The frame loop only asks for a raised nice, and that helps only against processes in its own session's group. Everything else still queues ahead of it for tens of milliseconds a slice. The frame loop should instead get a low real-time slot that stays below the audio thread's. That slot must be dropped if the loop ever stops sleeping, and users need a `--no-realtime` option to keep it ordinary. The audio thread should be raised by the same rules, including reaching real time through rtkit where direct scheduling is refused.

Today `RaiseAudioThread` does everything by hand. It calls `pthread_setschedparam` for `SCHED_RR` at `kRealtimePriority` (5), clamped to `sched_get_priority_max`, and reports Realtime if that succeeds. If not, it reads the thread's own nice through `getpriority`. When that nice is not already negative, it asks SDL for `SDL_THREAD_PRIORITY_TIME_CRITICAL`, which goes through rtkit where SDL has it, and reads the nice again. The result is Raised or Normal. On an ordinary desktop the direct real-time request is refused, so the thread ends up with only a nice, even when rtkit could have granted real time.

The frame loop is moving to a shared priority helper with a guard. That helper lowers a thread again if it holds a CPU too long. The audio thread should go through the same path rather than keep a second copy of the nice checks and errno handling. So `RaiseAudioThread` builds its calls with `SystemPriorityCalls`. The nice step asks SDL for TIME_CRITICAL only while `CurrentThreadSlot()` is still Normal, and reports whether the slot is now above Normal. The real-time step goes through `SDL_LinuxSetThreadPriorityAndPolicy` on `gettid()` with `SCHED_RR`, which lets rtkit grant real time. `RaiseThread(calls, kRealtimePriority, true)` then returns a `ThreadSlot`, and I map that onto the existing `AudioThreadPriority` values, so callers see no difference.

The priority stays at 5, above the frame loop's 2, and the comment should say so. I still need to check two things in the helper. First, whether it clamps to the policy's maximum the way the old `std::min` did. Second, whether it tries the direct `pthread` route before the SDL one. With the old code gone, the pthread, resource, algorithm and cerrno includes go. `unistd.h` is needed for `gettid`, which probably requires a recent enough glibc. The frame loop side also needs work. Its old priority raise in platform creation moves into the new helper, applied from main after creation. The display has to report each wait so the guard can see that the loop sleeps.

Tests should drive `RaiseThread` with fake calls. When real time is accepted, the result is Realtime. When it is refused but the nice is raised, the result is Raised. When both fail, it is Normal. The nice request should be skipped when the thread is already above Normal. Separately, the audio mapping should keep each slot on its matching `AudioThreadPriority`.